When writing an XML file fails, the error dialog appears without the program's title in its caption, unlike the program's other messages. The failure message should carry the same window title as the rest of the application, so users can tell where the error comes from.

In XmlSchreiberBasis::WriteXML, a non-empty grund first goes to modDaten::ErrorLog. Then vb::MsgBox shows "Fehler beim Schreiben der XML Datei: " plus the reason, with only the vbCritical style and no title. So the box falls back to whatever default caption vb::MsgBox uses, which probably differs from the application's own name. The fix is to pass a title as the third argument. The program name probably comes from modMandant::ProgrammTitel(), so this file needs to include modMandant.h.

I keep the log entry, the message text, the style and the return value of geschrieben as they are. I don't hard-code a string, because the title presumably varies by Mandant. Whether other MsgBox calls in the file lack a title still needs a look. A test should pin down that a failing write shows the critical box titled with ProgrammTitel() and still returns false.